The update command has a single level of output. Every run prints the image warnings, the completeness note and the progress display on standard error, even when a script only wants the exit code and the real errors. When something goes wrong, it also cannot show what it did step by step. The check command is gaining a quiet and a verbose level, and update should follow the same levels. Quiet should keep routine notices and progress off the terminal and still show errors. Verbose should report each step of the update and end with the unit's revision after a successful update.

Today `runUpdateTarget` writes to `err` directly. `TerminalProgressWindows` is built on `err`. `printImageWarnings` and `noteCompleteness` also write to `err`. `host.progressWindows` always points at the terminal progress. Nothing in this path looks at an output level. A quiet run therefore still prints warnings, the note and progress bars, and there is nothing that tells the user what the engine is doing beyond the progress windows.

For quiet, I route the informational output through `notices(err)` from the output-level header. That covers the progress windows, the image warnings and the completeness note. I expect this gives back a stream that drops its text when quiet is on and is `err` otherwise; I should check how it is built. Genuine failures keep writing straight to `err` and stay visible at every level. One example is the message that the update history was not written. Message boxes are handled separately in the console box code, where a quiet run still shows exclamation boxes and real prompts. So the confirmation question is not lost.

For verbose, I add a `VerboseSteps` object built on `err` with a pointer to the terminal progress. I build it after `progress` because it holds that reference. Under verbose it takes over as `host.progressWindows` and becomes `host.activity`, so engine activity is reported as steps rather than bars. I could have kept both displays going at once, but step lines and a redrawing progress bar on the same stream would garble each other. Swapping the progress windows is cleaner. The check command wires the same object only as `host.activity`, passing `&noProgress` because it has no progress of its own.

Steps also need to see the job's events, but the history recorder may already be the observer. Replacing it would stop the history being written. So under verbose I call `steps.handOnTo(job.observer)` and then install `steps` as the observer, forwarding to the recorder. The recorder is only set up in some cases, so `job.observer` may be null when it is handed on. `handOnTo` has to accept that, which I need to confirm.

After a successful update I emit a final step with the revision read back from the unit. If `revisionAfter` is empty I say "not reported". The value comes from the unit, so it goes through `terminalLine` to mask control characters. I use `step` rather than writing to `err`, on the assumption that it only prints under verbose. The fleet child path is unchanged: it still uses `completenessProven` and leaves the note to the fleet. While touching the includes I also put them back in sorted order.

Tests should pin down several things. A quiet update with a file that has image warnings prints none of the warnings, the note or any progress, yet still reports a history write failure. A verbose run prints step lines instead of the progress display and ends with "updated; revision after" plus the revision. An empty revision shows "not reported". Verbose with history enabled still records the run through the chained observer. The default level's output is unchanged.